The frame-tile code uses the word "spec" for two different things. The tile description type and the render parameter are called "spec", and so is the material field and helper argument for specular strength. Code like `spec.materials[...]` next to `m.spec` is hard to read. I want clearer, consistent names for tile, mask and texture descriptions and for the specular field. I also want the leftover NaN debug printing removed from tile rendering. Rendered output must not change.

RenderTile takes a `const TileSpec& spec` and reads its size, name, profile and materials. Material stores specular strength in a field called `spec`, and the helpers `Wood` and `Paint` take a `spec` argument. So inside the renderer, "spec" can mean either the whole tile or one material's highlight strength. The mask and texture description types follow the same "Spec" pattern, so I am renaming all three to a "Design" suffix together rather than fixing only the tile one. I am renaming the material field to `specular`. Renaming just the field would still leave a `spec` parameter meaning the whole tile.

The renderer also has a per-pixel check. It prints to stderr whenever `f.z[i]` or the surface albedo's x is NaN, which was clearly a debugging aid. I am dropping it along with the `<cstdio>` include it needed. The rename touches many places: the header declaration, the struct and the `Segment::material` comment, the material helper definitions, every `*Frames()` catalog function, the `FrameCategory` struct, and the name lookups for tiles, masks and textures. Whatever shading code reads `mat.spec` probably needs updating too, and I still need to find it. The compiler will flag any missed use of an old type or field name.

Since this is meant to be a pure rename, a test should render every catalog tile and check that the bitmaps are unchanged. A second test should look each tile up by name and confirm it is still found.